In an icon set, a palette page that was read from a file and not edited is labelled by the document's colour count. Its true stored depth is ignored, so a 1-bit or 24-bit image shows as "16色" or "256色" in the page strip and the status bar, which misleads the user about what will be written back.

New pages are also placed only by their longer side. Sets kept in descending order, or pages of equal size but different depth, end up in odd places.

Pages should be named by what they are actually written as, and new pages should go where the set's own order puts them.

Today IconPageLabel takes the document and the kind, runs the kind through WrittenPageKind, and produces "PNG", "32ビット", or the ColorCount followed by "色". For a palette page it has no way to know that the page is still its stored bytes. An unmodified page read from a 1-bit or 24-bit DIB is written back unchanged, yet it is labelled by ColorCount. My plan is to pass an optional StoredIconImage pointer. While doc.Modified is false, I read the bit count from the DIB header when the data isn't a PNG. Only 1, 4, 8, 16 or 24 are trusted; anything else falls back to 4 or 8 from ColorCount.

I'll split the label into a kind-text part so the status bar can reuse it without the size. I'll also expose the written depth so extracted and exported PNG names (stem-index-WxH-depth.png) agree with the labels. The default-null pointer keeps existing callers compiling. The depth-4 and depth-8 cases still say ColorCount, because a 4-bit page may carry 256 entries.

For ordering, PlaceBySize in the menu code puts a page after every page whose longer side is ≤ its size. That assumes ascending order and ignores area and depth. I'd rather not force an ascending order on sets that were authored otherwise. So I key each page by longer side, then area, then depth (4 or 8 for palette, 32 otherwise), and let the majority of adjacent unequal pairs decide the direction. A tie, or fewer than two distinct keys, counts as ascending. Insertion goes after every page that precedes the new key or equals it, so equals are never split.

Tests should pin down these cases:
- The header bit read at bytes 14–15, and the PNG-signature exclusion.
- The Modified fallback.
- Direction detection on ties.
- Placement within runs of equal keys in both directions.
- The extracted filename format.